Every node in the graph keeps its children in a plain vector, so even the most common inner node, a name over a single value, needs its own heap allocation for a one-element list. This costs memory and time wherever records are built, copied or handed out. The child list should hold a single child without allocating. It should still behave like a vector for callers: indexing, iteration, reserve, push_back, erase, rotate and assignment. This file, which reads records, navigates relations and prefetches, should keep working unchanged on top of the new list.

Right now `Graph::MutableOut()` and `Out()` return a `std::vector<Graph>`. This file depends on that type in several places. `idsOf` and the two `Navigator::prefetch` overloads take `const std::vector<Graph>&`. The local `fieldAt` helper returns `std::vector<Graph>::iterator`. `handedOut` binds `std::vector<Graph>& out` so it can reserve room and append fields. Once the header's child list becomes a `qarn::ChildList` that stores one child in place, none of those bindings will compile.

For `fieldAt` and `handedOut`, I'll name `qarn::ChildList` and its `iterator` directly. They modify the list itself, so a copy or a view would not do. For `idsOf` and the `prefetch` overloads, which only read, I'll take `std::span<const Graph>` instead of a `const ChildList&`. A span accepts a ChildList and still accepts the plain vectors other callers probably pass, so those callers don't each need a conversion. That depends on ChildList exposing contiguous storage through `data()` and `size()`, and the header's `iterator = Graph*` suggests it does. I also need to confirm `<span>` is included, and that the declarations of the prefetch overloads in the header change to match.

Callers elsewhere that use `std::erase_if` on the list must switch to erase with remove_if, because that free function only exists for standard containers. Tests should check the following. `handedOut` keeps field order after its reserve and appends. `fieldAt` still finds the same node when a record has exactly one field, the in-place case. `prefetch` gives the same ids whether it is passed a ChildList or a vector.